The test sources are not laid out the way our formatter would lay them out. Running clang-format over them rewraps long calls and initializer lists, changes the spacing before trailing comments, and reorders includes. As a result, formatting checks fail and unrelated edits pick up whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched and reviews show only real changes.

In the updater program test, three places were wrapped by hand, and they differ from what clang-format produces under the configured column limit. The first is the argument list of the usage-test instantiation, where the formatter puts the empty vector and the single `--product-sku` vector on one line. The second is the `chown -R nobody` call inside `ASSERT_EQ`, which was split before `.c_str()`. The third is the `xdotool windowraise` call, split the same way. The formatter breaks after `ASSERT_EQ(0,` and after `std::system(`, so that the whole concatenated string fits on one line before `.c_str()`. For the xdotool string it still needs a separate `.c_str()` line. I take the formatter's output as it is rather than tuning the style file, because the goal is that running it becomes a no-op.

The other test files get the same treatment. Lone trailing comments use a single space, `} // namespace` becomes `} // namespace`, includes are sorted so TempFolder comes after BundleFixture and LogCapture, and long initializers are rewrapped. The scanner's definition table is hand-aligned for readability, so I wrap it in clang-format off/on instead of letting it be reflowed. None of this changes any token that matters, so the check is simply that every test still builds and passes, and that clang-format reports no further differences.